The raw-data copies a gallery offers for download are supposed to lose the photo's location unless keepLocation is set. Today only the EXIF GPS tags and XMP's exif:GPS* properties are removed, so positions stored elsewhere can still leak. Every position a reader could find should go. No copy should be kept unless it is verified free of positions.

Today copyWithoutLocation asks withoutLocation for a cleaned file. If it gets nullopt it copies the source as it is; otherwise it writes the cleaned bytes by rename, keeps the source's time and reports removed. Nothing checks the result. The removal only knew the EXIF GPS directory and exif:GPS*, and any gap in it, or a source that changed between the check and the write, passes through silently. A wider removal alone would have the same blind spot, so I also want an independent check. After writing, in either branch, I read the target back without following links and run findLocation. Only a clean result keeps the copy, and removed is true only when a position was actually taken out. Otherwise I delete the target and fail with a German reason, either the position that was found or the error from reading or checking the copy.

The copyRawData comment has to say this, including that locationsRemoved counts only copies read back clean. The build record also has to change. Copies an earlier build marked "removed" came from the narrower removal and must not count as current. So the record now writes "gone", and parsing ignores "removed" so those copies get made again. A test should pin down that "kept" and "gone" parse while "removed" yields no stamps.